Two things need fixing in the platform core. First, when a --demo, --timedemo or --verify file is refused (unreadable, damaged, from another version, or not a recording for --verify), start-up prints a message and ends the whole process on the spot. The caller gets no chance to clean up, and tests can only check this with death tests. Start-up should report the refusal and its exit code and leave the exit to the caller. Second, a key pressed and released before the program next looks is lost. It should still read as down for that frame.

At the moment `openReplayOrScript` has a local `fail` lambda that writes `programName: why` to std::cerr and calls `std::exit(2)`. It is used for every refusal: --verify in a program without exact replays, an unreadable file, a recording that does not parse, a recording from another version, a time-only script given to --verify, and a script that does not parse. `initPlatform` returns void, so the exit is the only way out. The tests have to use EXPECT_EXIT with the threadsafe death-test style and match only parts of each message.

I'll make `openReplayOrScript` return the reason as an optional string and write a parsed script into an out-parameter, `c.script`. `initPlatform` then returns an optional failure holding the full message and an exit code. It builds the message as `programName + ": " + reason`, which is the same text that went to cerr, and uses a named constant for the bad-script exit code. I'd rather keep the message building and the exit code in one place than have each refusal pick its own. Returning optional<InputScript> plus a separate error channel would work too, but the refusal is the one thing every caller must check, so it belongs in the return value. The callers that start a program (probably a main or a shell entry point) still need a look, so that they print the message and exit with that code. The replay test's run helper also changes so that it asserts there is no failure.

On a refusal, `initPlatform` returns after `c = Core{}` and before the backend is stored, so the given backend is dropped and the core stays empty. The seed and the other options are not applied. That matches what a process exit left behind, and it is tidier for a test that goes on to the next case.

The keys are separate work. `keys` and `padKeys` are plain bool arrays, and `keyDown` reads the live value. If a script or the backend sends a down and then an up before the program polls, the press is counted in `keyPresses` but `keyDown` never returns true. I'll wrap the arrays in a small key-state type. Its `set` reports whether the change is a fresh press, so `setKey` keeps counting presses exactly as before. `held` gives the live state, which `applyScript` needs to merge script keyboard keys with pad keys. `read` is what `keyDown` and `padKeyDown` return. It probably stays true for a key tapped since the last shown frame, and it takes over the `scancode > 0 && < kCount` bounds check. `present()` calls `frameShown` on both sets before the `screenOpen` check, because showing a page is what ends the program's frame. The script's own keyboard array stays a plain array, because nobody reads it directly.

While I'm here, the close text "\xFFk" appears twice, in `closeRequested` and in the timedemo grace close. I'll give it a named constant so the two cannot drift apart. The `<cstdlib>` include goes, since nothing calls exit any more.

Tests should pin the exact full messages for each refusal: the other-version recording, the damaged line ("line 6: a frame line needs its check byte as two hex digits"), a time-only script under --verify, and --verify in a program without exact recordings. Each should also check the bad-script exit code. For keys, a test should tap a key between two polls and expect `keyDown` true until a page is shown, then false. A held key should stay down across frames, and a repeated down should not bump `keyPresses`.